The logic that finds which rows of a texture column a placed patch covers with opaque pixels is written out twice. One copy lives in the explanation code's add_covered_rows and the other in the composition sweep's add_rows. They must agree exactly on clipping, masks and patch height, and nothing keeps them in step. I want one shared definition both use, with behaviour unchanged.

Today add_covered_rows takes an ExplainedPlacement and builds its own lambda. That lambda shifts each run by origin_y, clamps it to [0, height) and skips empty runs. A patch with no mask contributes its whole height. Otherwise each RowSpan of the mask column at x - origin_x is cut to the patch height. The add_rows function for a Stamp repeats the same logic. Two hand-kept copies of the same clipping rules will drift sooner or later. The sweep version is inline because it runs for every stamp of every column, so the shared version has to cost nothing there.

I'll put a templated inline helper in the composition header, next to PlacedPatch. It takes the patch facts, the origin, x, height and a callback, and reports only non-empty, clamped runs. Both callers pass a lambda that pushes {begin, end} into their vector. A template with a callable keeps inlining, where a std::function or a returned vector would add allocation and indirection in the hot sweep. The header then needs algorithm and the patch_mask header, and this file no longer includes patch_mask.h itself. Tests should check that both paths still give identical rows for:
- an unmasked patch
- a masked patch whose spans reach past its height
- negative origin_y
- a patch running past the texture bottom